A session script opened for streaming sometimes never frees its lines. If the file is fully read before any line is released, later releases do nothing, so the whole script stays in memory. Streamed scripts should always drop released lines. Scripts read whole should keep every line.

Right now `Script::Release` decides whether a script was read whole by testing `!stream_ && released_ == 0`. It infers "streamed" from two pieces of live state instead of recording it. That works only while `stream_` is still held or something has already been released. If `stream_` is dropped, probably when the reader reaches the end of the file, and `released_` is still zero, a streamed script looks exactly like one read whole. Release then returns early, and every line stays in `lines_` for the rest of the session.

I'll record the fact once, when it becomes true. `Open` sets a `streamed_` member after it moves the stream in, and `Release` checks only that. The member defaults to false, so scripts built any other way keep all their lines as before. I'd rather not rework the stream's lifetime to make the old test hold, because the test would stay fragile. Copies and moves of `Script` probably need to carry the new member too, and that still needs a look. A test should open a streamed script, read it through to the end before releasing anything, then release an index and check that the earlier lines were dropped. It should also check that a script read whole still keeps them.